When the link to the server drops and the connection restores it, every open query on that connection is closed as its prepared statement is thrown away. A query the user never touched loses its rows and reports itself inactive. A form that only shows data breaks because some other query hit the restored link. Open results should stay readable through a link restore: still active, same rows, same field names. Only the statement itself should be prepared again when the query is next opened. Losing the connection outright should still close the query.

Today TField::FieldName reads the column name straight from the prepared statement: query_->statement->Columns()[index_].name. TFDQuery::FieldNames and QueryImpl::Find both go through it. So an open result cannot outlive its statement. That is why Unprepare calls Close() first, and its comment says the fields "go with" the statement. Any path that unprepares therefore closes the query too. That includes the link-restore path, which probably unprepares every query with the link down. Other queries lose their rows even though the rows are already held in impl_->rows.

I could keep the Statement object alive after dropping it on the server, just to read its Columns(). But that leaves a half-dead statement around and ties the result to an object that is meant to be reset. It is simpler for the open result to own its own column names. So QueryImpl gets a names vector. Open fills it alongside fields from the statement's columns, Close clears it, and FieldName, Find and FieldNames all read from it. FieldNames can then just return a copy of the vector. Once the result no longer depends on the statement, Unprepare can stop closing. It only drops and resets the statement, and the header comment must say that an open result stays readable.

Closing still matters when the connection is really lost, so LoseConnection now calls Close() itself before Unprepare. ReleaseHold also unprepares, and it will now leave any active result open. I still need to check that its callers only reach it with the query already closed, or are fine with that. Open must clear names together with fields, so a reopen with different columns does not mix old and new. The TField index should be the position in names at the moment it is pushed, so the two vectors stay aligned.

A test should kill the server mid-session while two queries are open, then restart it. It reopens one query and checks that the other is still Active, then reopens that one too and checks that its FieldByName resolves. It should also check that a reopen after restore prepares again and reads correct values. Finally, while the server stays down, opening must fail with a network error and the connection must report itself disconnected.